`lanyi-cli check` needs to catch figures the books cannot hold, such as an infinite amount in 当前帐户表, just as the in-app ledger check does. Scripts rely on the command. It should name each bad row and field, including the table, the row ID and the 帐户ID, and it should exit 1. On clean books it should still exit 0. Nothing pins this behaviour down today.

The LedgerGuards suite already checks the in-process side. TheCheckReportsEveryFigureTheBooksCannotHold reads issuesText(), filters it by "数字有限且在范围内", and sets a cost just inside figureLimit for the configured decimals. That proves the check knows about bad figures. It does not prove the command-line `check` shows them or fails because of them, and the exit code is what a script acts on. I still need to confirm that the CLI check goes through the same issue list. It probably does, but if it doesn't I'll wire it in. I'll drive the real command through the CliBooks helper from support/cliargs.h on the same parameterised server. Asserting on the shared function alone would skip the exit-code contract.

The test creates books and goes live with `go-live --year 2026 --period 6 --date 2026-06-01`. A first `check` must return 0, so I know a clean baseline doesn't trip anything. Then I insert a 当前帐户表 row with 帐户ID 1 whose 金额 and 期初金额 are both infinity. I use infinity rather than a large finite value because it is out of range whatever the decimals setting is, so the test doesn't depend on figureLimit. The second `check` must exit 1. Its text must contain a separate line for each field, in the form "当前帐户表 ID n（帐户ID 1）：金额 = inf". That pins down that both fields are reported, that the row is identified by its inserted ID and its account, and that infinity prints as "inf". On failure, the first text assertion streams the full output so the cause is easy to read.